Exporting a window through xdg-foreign (version 2, else version 1 for GNOME 43) should leave the compositor holding only the exporter that is actually used. Today, if version 1 is announced before version 2, the version 1 exporter is bound and then dropped only on our side, without ever being released to the compositor. Teardown also leans on a shared assumption about the protocol objects rather than each version's own destroy request. The window should still be exported through version 2 when offered and version 1 otherwise, with each object cleanly released when we are done.

The constructor in ExportedWindow gets a registry on its private queue. Its global callback loops over pairs of (version, interface) for the two exporter versions. Whenever an exporter with a higher version than `m_version` turns up, it binds it right there in the callback and stores it as an untyped `wl_proxy` in `m_exporter`. After the roundtrip the registry is destroyed, and `m_version` decides which export request to make. The destructor walks `m_exported` and `m_exporter`, sends opcode 0 through `wl_proxy_marshal`, and then destroys each proxy. That works only because each version's destroy request happens to come first.

The flaw is in the replacement path. When v1 is announced first, it is bound. When v2 follows, the old proxy goes through `wl_proxy_destroy` alone. That frees our side but sends no destroy request, so the compositor keeps a bound v1 exporter for the life of the connection. Binding inside the callback also means we commit before we have seen the whole list, so replacement is unavoidable. Keeping everything as `wl_proxy` forces the casts and the opcode-0 convention in the destructor.

I would split discovery from binding. The callback only records the registry name of each exporter in a small local struct passed as listener data: v2's name, v1's name, zero for none. After the roundtrip I bind exactly one: v2 if its name is non-zero, otherwise v1. I export the surface through it and attach the handle listener. The shared `takeHandle` lambda stays, since both versions' handle events have the same shape. A simpler patch would call the destroy request before replacing in the existing loop. But that still binds something needlessly and keeps the untyped storage, so recording names and choosing once is cleaner.

The members become typed: `m_exporterV2`, `m_exportedV2`, `m_exporterV1`, `m_exportedV1`, with at most one pair set. The destructor then uses the generated destroy functions, exported object before its exporter, and `m_version` goes away. The header swaps its `wl_proxy` forward declaration for the four protocol structs. `<utility>` is no longer needed here.

Ordering needs care. The registry must outlive the bind, so its destroy moves after the export. It must also be destroyed before the second roundtrip. The listener data points at a stack local, and no further global event should be dispatched once I stop caring. If neither version is offered, nothing is bound, the registry is destroyed, and the second roundtrip is skipped, leaving `m_handle` empty as before. If a compositor lists the same interface twice, the last name wins, which is harmless. The queue flush and destroy in the destructor stay as they are.

A test should pin down three things. With a compositor offering v2, the handle comes back non-empty. With one offering only v1, the v1 path exports. With neither, construction finishes with an empty handle and no hang. Whether the suite has a compositor it can drive with chosen globals still needs a look. Failing that, this is probably checked by hand on a v2 compositor and on GNOME 43.